Formats are reported only with a whole-number frames-per-second value. A 7.5 fps camera mode looks like an 8 fps one, and a 29.97 fps mode looks like a 30 fps one. Applications need the exact rate to label modes correctly and to tell them apart, so the library should expose it as a fraction.

Right now the only rate a caller sees is the fps field that Cap_getFormatInfo fills in. The header will describe that field as the exact rate rounded to a whole number, so the fraction is lost before the caller sees it. Changing that field's type or meaning would break existing users. So I'm adding a separate C entry point that returns a numerator and denominator, backed by a new pure virtual frameRate on the device interface. Every backend, including the synthetic camera, will have to implement it. The entry point mirrors Cap_getFormatInfo: DEVICENOTFOUND when there is no context or device, ERR when either output pointer is null, FORMATNOTSUPPORTED when the id is out of range, and ERR when the backend fails or reports a zero numerator or denominator. Callers therefore never divide by zero.

The OpenPNP camera should use the fraction when the call succeeds and fall back to info.fps when it fails. The device description used by the tests appends "=num/den" only when the rate isn't whole. Tests should pin down 7.5 as 15/2 and 29.970 as 2997/100 for synthetic definitions. They should also check that a malformed "7." rate defines no camera.